When the trace style is set to outline, the grey trace characters on practice sheets should be drawn as hollow outlines of the glyphs, not as filled text. This should work for turned vertical characters and for characters that only Qt's font fallback can draw. The outline width should scale with the cell, and the next page's header must still be drawn filled.

Today FontFace caches only sized raw fonts and per-character Glyph records. The page surface draws every run with drawGlyphs and sets a world transform rotated by -90 for turned runs, so a filled glyph is the only thing it can draw. To stroke text I need the glyph outline as a QPainterPath. QRawFont::pathForGlyph gives that for glyphs the face has. For fallback characters I build the path with addText on the face's QFont at the em size, at least one pixel. Both paths pass through simplified() so that overlapping strokes in the design merge into one contour and no interior lines show. TextOut strokes these paths with a round-joined pen and restores the transform and antialiasing afterwards. Building paths for every character costs something, so I cache them per face. The key is the cell height shifted into the high 32 bits of a quint64, with the glyph index or CP932 code in the low bits.

DrawPass sets the outline width from the cell size and then resets it to 0 after the pass. The tests should check the outline width at preview and A4 sizes. They should also check that the outline ends after the pass.